When a UDP sender's socket buffer fills, datagrams are held back and sent later, but nothing limits how much piles up, so a stalled socket can make memory grow without bound. Held-back datagrams also only leave when the I/O thread is told there is room again, which on some platforms puts that wait on a platform helper thread. And destroying the sender throws away everything still held back, even what could go out now. I want the backlog bounded, with overflow dropped and counted on stderr. Held-back datagrams should drain promptly and in order, and shutdown should send what it can.

Right now `send` goes out at once unless the socket reports it would block or earlier datagrams are still waiting. In that case `HoldBack` queues it in `Backlog`, and `AwaitRoom` arms a wait for writability. `SendHeldBack` runs on the I/O thread when that wait completes. The deque has no size limit, and `~sender` just counts what is left and drops it. The wait for room is the part I want gone. It is the only piece not done by a plain non-blocking send, and on some platforms it probably brings in a helper thread. It also means only the I/O thread ever drains the queue.

I am replacing the wait with a `steady_timer`, `m_retry`, owned by the sender. The backlog keeps a raw pointer to it and clears it under the lock, the same way it already does for the socket. Retries start at 1 ms and back off to at most 50 ms while the socket stays full, then drop back to the short pause after any progress. Draining lives in one routine, `SendFront`, which runs under the lock. Every `send` from any thread while any are held back calls it as well, so a busy producer clears the queue itself and order is kept. Failures are collected and written to stderr after the lock is released. The queue tracks its size in bytes and is capped at `kBacklogBytes`, 8 MiB. Datagrams beyond the cap are counted, and the count is reported once the queue empties. The destructor makes one last non-blocking drain before dropping the rest.

Linux loopback never reports a full buffer, so the tests need a throttled loopback. Cases that depend on it are skipped with a reason when it is absent. They should check that no datagram is lost or doubled, that each thread's order holds where it can be checked, and that overflow beyond the cap shows up as a drop count rather than silent loss.